Today the watch list's pass status reaches the window as a raw array of pane strings that each controller builds and emits itself, such as "已停止" in the first pane. Tests can only check the wording, and the batch and watch controllers each keep their own copy of how status is told. The wanted outcome is one shared status board that both controllers write. Status should be checked as a work state, such as Stopped, and not as text. Separately, the detail window should get a watched row's stored steps, its summary line with name and pickup code, and the pickup its copy menu uses from the watch controller, with nothing for a parcel that has no stored steps.

At present WatchController emits panesChanged with StatusPaneValues at several points. It emits once when a pass starts, with workPanes(WorkState::Started), and once per position through positionPanes(row). It passes on report.panes after each row and the final panes in finishPass. The batch controller does the same. As a result, each controller formats pane text itself, and the watch test for stopping while waiting for the list has to compare the first pane against gbk("已停止"). That ties the test to display wording rather than to what happened.

My plan is to give the controller a WorkStatusBoard reference in its constructor, ahead of the options. The pass then calls setWork(Started), reached(row), counted(report.row, report.counts) and ended(end). The hand-off listener's end handler now carries a RunEnd instead of panes, and panesChanged is dropped from the class. I'm not keeping panesChanged alongside the board, because then two sources of truth could disagree. The construction site probably needs a look, since it must now pass the shared board. The test spies on controllers->status's changed signal and checks that the last WorkStatus has work == WorkState::Stopped. The batch tests move the same way: an import checks Imported with an imported count of 3.

The detail window needs a row's stored history, which storedHistory already reads by waybill. It also needs the company, the name and the pickup, and the window shouldn't have to put those together itself. So I'm adding detail(row) and pickupOf(row) on the controller. detail(row) reads the row through model_.rowAt and returns parcelDetail built from the stored history, the waybill, the company and the name. It returns nullopt when nothing is stored. pickupOf(row) returns readHistoryPickupInfo of that history.

The new test stores D1 with two steps, one of which mentions 取件码 8-2-3015. It stores D2 with an empty history, names D1 "书" and reloads. It then checks several things for D1. There should be two times, and the last context should be 已揽收. The summary should read exactly 运单号：D1 / 快递公司：中通 / 备注：书 / 取件码：8-2-3015. The pickup code should be 8-2-3015, and pickupOf should equal detail's pickup. For D2 it checks that detail is empty and that pickupOf is a default PickupInfo.